The modal dialogs (preferences and the key editor over it) are drawn with a slightly translucent face, so whatever is on the screen underneath shows faintly through the panel. Dialog boxes on the platform itself are solid. The panels should be fully opaque, hiding what lies beneath their own rectangles, while the dimmed screen around them stays visible. This matters both for legibility and for a consistent look.

In W_Dialog::Draw, the screen under the dialog is first restored from fSaved and dimmed with fDim. Then the panel is built from a drop shadow, a black outline, a fill of kPriv_Deep and a steel bevel. That fill passes kPriv_PanelBlend, which is 3, as its blend. By the convention noted beside kPriv_DimBlend, where 32 leaves the screen as it is, a blend of 3 still lets a small share of the page through the face. So a bright screen under the dialog tints the panel and a dark one does not, and the same dialog looks different depending on what it sits on. The fix is to call Priv_Fill without a blend so kPriv_Deep is painted outright. kPriv_PanelBlend then has no other use and goes away. The shadow keeps its blend of 18, and the dimming keeps fDim. The outline and bevels probably already paint opaque, but that is worth a look.

The test to pin this down is the one in the prefs dialog suite. It runs the preferences dialog and then the key editor, once over a black front buffer and once over a white one, with the pointer in the same place both times. No pixel inside either dialog's template rectangle should differ between the two runs, and some pixels outside should differ, which shows that the screen around the dialog is still seen. The shadow is painted before the opaque face covers the rect, so it does not affect the inside check.